Line boxes are supposed to hold their whole text up to a fixed limit. When a text would go past that limit, they should refuse it whole and tell the person, never cut it. Today some ways around this remain. Text committed by an input method, the middle-button paste of the selection, and text copied by drag within the same box can all get through and be cut silently. Keys in an editable combo box can do the same. The limit also counts an emoji or rare CJK character as two characters. Every way text enters a box should be checked, and characters should be counted the way a person counts them.

Right now keepWholeText sets the box's maxLength to kLongestBoxText and installs the guard's event filter on the line edit. It also connects inputRejected to noticeRefused. The filter covers three cases: the Paste key sequence, drops, and the context menu's Paste, which goes through insertWhole. Typed keys are left to Qt. Qt refuses them at maxLength and emits inputRejected, and noticeRefused then filters out validator refusals by comparing text().size() with maxLength. Both fits and that comparison count QString units, so a character outside the basic plane counts as two.

That counting is one of the causes. The other is that several paths never reach the filter. An input method's commit string is cut by Qt to fit maxLength. The middle-button release inserts the X11 selection straight into the box, with the same cut. A drop is waved through whenever drop->source() == box, even when the action is a copy that adds text. For an editable combo box the filter sits only on the line edit. The combo probably hands its keys and input-method events to the line edit directly, bypassing that line edit's filters, so I need the filter on the combo as well. boxOf maps either watched object to its line box.

I want the limit in characters, and I keep it myself. Qt's maxLength becomes kLineBoxUnits, twice kLongestBoxText, so Qt never cuts a text the guard allows. boxLimit gives kLongestBoxText for a guarded box and maxLength for any other. fits and the new fitsWith count with characterCount, which counts a high surrogate followed by a low one as one character. tellTooLong has to use boxLimit too, or the message would quote the doubled unit limit.

Because Qt no longer refuses typed keys at my limit, I check keys before the box sees them. typesText follows the box's own test for text keys. Control alone or with Shift makes a command, not text. The character must be printable, Other_Format, private use, or a valid surrogate pair. With inputRejected disconnected, noticeRefused no longer needs its length test, since it is only called for text that does not fit. It keeps its once-per-edit deferral.

For input methods I count the selection plus the replacement length (clamped at zero) as removed, and test the commit string against that. If it does not fit, I send an empty QInputMethodEvent so the composition is cleared and nothing is committed, then notice the refusal. A plain refusal would probably leave preedit text hanging. The middle button is handled only on the box itself, and only when the clipboard supports a selection. I deselect first, so the box's own selection is kept rather than replaced, as the box itself does. Then I insert or tell. Drops skip the check only for a MoveAction within the box. The context menu handler returns early for the combo, so the menu is not built twice. guardEvents installs the filter once per object through kGuarded.

Tests should pin down several things. An emoji counts as one character, and a box fills to kLongestBoxText of them. A key typed into a full box is refused, with one message for several keys. Ctrl+letter shortcuts still work in a full box. An oversized input-method commit leaves the text unchanged and the composition empty. An oversized middle-button paste is refused with a message, while a fitting one inserts without replacing the selection. A copy-drop within the box is checked, and a move is not. Typing into a full editable combo box is refused too. boxLimit for an unguarded box should report its maxLength.